The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with model, base and gui headers mixed together. Some statements run past the column limit, and some one-line function bodies sit on the same line as the signature. The code should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the main window source the include block after the file's own header is out of order. "model/fieldcatalog.h" comes before the base headers, and the gui/widgets and gui/views headers are interleaved. The storeWindowPosition call that writes MainLeft is also longer than the others. Similar problems exist elsewhere. The version header, the twips-to-pixels helpers, the shell helpers and an analysis-page test all use one-line function bodies or overlong wrapped calls. These all look like the output of running the project's formatter, with sorted includes, a column limit, and no short functions on a single line. I'll apply that style across the tree instead of fixing only this file, so a formatting check stays consistent everywhere.

Only whitespace and include order change. Reordering includes can expose hidden dependencies where a header relied on something included earlier. So after sorting, each file has to build cleanly: mainwindow, the analysis test, and the rest. Functions such as PixelsToTwips and ProgramTitle keep their exact bodies. Nothing new needs testing. The existing suite, including the analysis-page comparisons, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.